Nothing checks today that the stunt boxes of the current set actually reach the screen through the OpenGL driver. The other editor tests only look at fields, files and box corners, so a box that is drawn in the wrong place, in the wrong colour, or not at all would pass. I want a check that runs under a display and reads the frame buffer back. It should confirm that box 1 shows in reds and box 2 in blues where the camera sees them, before and after the camera is turned, and that those pixels lose the colour once the sets are gone.

Today RenderStuntBoxes returns early when StuntsInfo.NumSets is 0. Otherwise, for each box, it calls BKRender->ProjectVertices on the eight corners into a local Vertex3D array. It then copies x, y, z and rhw by hand into the box's DUALTEXVERTEX array and forces Diffuse to white and Specular to opaque black. Those vertices go to RenderPolygons with SHADER_ADDITIVEBLEND. Every other field of the screen vertex is whatever the box display set up earlier or left behind. That hand copy is the part I trust least. If the driver reads anything from a projected vertex that this loop does not fill, the boxes can come out wrong in a way no field-level test notices.

The renderer already offers BKRender->ProjectScreenVertices, which projects straight into screen vertices. I'd rather call it than keep a private copy of what a screen vertex needs, so the box code stays in step with the renderer. I still need to read what it writes into Diffuse and Specular. The additive blend with a white diffuse is what makes the box textures add their colour, so it has to match the values the loop sets now, or the test below will say so.

The important part is a test that looks at real pixels. I'll put it in its own fixture derived from StuntFixture and skip it with GTEST_SKIP when DISPLAY is unset, so it runs under xvfb-run and stays quiet elsewhere. To read the frame, I lock RenderDriver's frame buffer and copy each row by Pitch into a tight buffer of Width times 4 bytes. I read the bytes as B, G, R, A and unlock afterwards. If the lock returns nothing, I return an empty frame, and the test fails on a width of zero rather than crashing.

To know where to look, I project a point with BKRender->ProjectVertices using the camera of the last rendered frame. For box 1, at centre (10, 1, -10), I take the middle of the top face, (10, 2, -10). For box 2, at (10, 4, -22), I take (10, 5, -22). The middle of the face avoids box 1's outline, which runs along its edges. Because the projection uses the last frame's camera, I project after settling the shown frame and before hiding the sets. Settling runs 50 frames at 0.1 seconds each so the page's fade-in is over.

I'll compare each pixel against the same pixel with NumSets set to 0, not against absolute colours, because the tile and background are not mine to pin. Box 1 must add more than 40 to red and beat its blue gain by more than 20; box 2 the same with blue over red. A point at (20, 20), away from both boxes, must not change in red or blue. The test runs twice, and the second time it first turns the camera with a left-button drag from (100, 200) to (140, 210). That checks the boxes follow the camera and are not stuck at positions computed once. I'll also assert that every projected point lies inside the frame, printing the coordinates if one does not.

Alongside this, I'm doing some formatting-only rewrapping in the page-building and stunt-file test helpers. I'm also adding a stunt-file test that a text ends at a NUL byte, is trimmed there, and round-trips through Write and Parse unchanged.